Fatal script errors and the exhausted step budget end the process unless a test or the fuzzer first installs a global hook that throws a private stop exception. Every harness repeats this setup and must remember to clear it. Fatal errors should instead arrive as one ordinary exception that callers can catch, carrying the exit status the program would end with. The fuzz harness should then just catch that.

At present the fuzz target defines its own ScriptStopped type and a Stop function that throws it. It installs Stop through both SetScriptFatalHook and SetFatalStopHook on every input, then catches ScriptStopped around LoadSource and PlayGames. EndScript calls the hook only when one is set, and EndFatal calls the stop hook before EngineExit. Each test file copies the same pattern with its own stop struct, and death tests fork just to see a message and status 1. These hooks are global mutable state. A harness that forgets to reset one leaks into the next test. Production code never sets them, so the throwing path only exists under test.

I am making EndFatal always flush and throw ScriptError(status). That removes both hooks and their setters. The program's top level can catch ScriptError and exit with its status. The fuzzer then just catches ScriptError, and its header comment should say so. The budget stop goes through the same exception, as the comment claims, though I still need to confirm that the step budget path reaches EndFatal. The check-mode path that threw LineRejected should also become ScriptError(1). Whoever catches LineRejected needs a look. Tests should pin that an unknown builtin number throws ScriptError with the message on stdout, and that index errors report status 1 through a capture helper instead of death tests.